Reading a data file and saving it again is slower than it should be. Today a save checks every entry for bytes the format cannot hold: "=" in a key, or "&", CR, LF or NUL in a text. It also searches each entry's text for its first "=" once again. Looking up a value does the same search. Entries read from a file can never contain those bytes, so most of this work is wasted. Bulk loading also copies texts more slowly than it could. Saves and lookups should skip work that cannot find anything. Entries added after a read that do contain such bytes must still be refused when saving.

Today `ListaPares` has no idea whether any entry it holds has a separator byte. So `entradas_grabables` walks every entry and checks it for faults. `grabar` calls `se_graba`, which runs `texto.find('=')` on every entry, and `Get_Valor` runs the same search through `Valor_de_Par`. For lists filled by the reader, every fault check comes back empty. My plan is to have the list keep one sticky flag, `con_separadores_`, that is set whenever an added key holds "=" or an added text holds "&", CR, LF or NUL. It never clears. Removing the entry that set it leaves it on, so false promises that every entry is plain. True only means "go check". Keeping an exact count would mean bookkeeping on every removal, and nobody needs that precision.

`agregar_varias` and `insertar` get a `sin_separadores` argument. The reader already knows its entries are clean, so it can skip the per-byte scan. Every other caller still runs the check, which walks the text eight bytes at a time while no byte is below "'". When the flag is clear, the savers can skip `entradas_grabables` entirely. Also, if a text starts at the same address as its key, the first "=" sits at the key's length, because no key holds "=". Texts that do not share the key's start still need a `find`. I am also moving the slow path of `nuevo_registro` out of line into `registro_en_bloque_nuevo`, so the fast path stays small when inlined.

The tests should show two things. First, an entry with a separator that is added after `LeerDatos` is still refused, with nothing written. Second, a clean read followed by a save gives the same file as before. It is probably worth checking that `Get_Valor` returns the same values both with the flag set and with it clear.